Under `--refine`, the shown point can sit right on a constraint's edge. That happens when the run's own best already touches it, which the penalty methods accept at zero slack, so a printed result can fail to meet a constraint once the printed digits are used. A refined run that settled at its optimum can also still end with the "still improving" note on standard error. Every refined point should leave the promised slack on every constraint, under every method. A settled refinement should print no note. The batch tests should stop hard-coding the no-feasible-solution message text.

Today the batch tests check the no-feasible-solution wording as a literal string that ends by pointing at the Penalty Function method. The note test only covers unrefined runs: one stopped early, which gets the `StillImprovingNote(false)` line, and one that settled. Nothing checks end to end that a refined, precisely printed point actually meets its constraints. Nothing checks what a refined run says about still improving.

The cause sits in the refinement. `TrialPoints` starts from the run's best point and keeps it unless a better trial point appears. Under penalty or graded, that best point can have slack 0 on a constraint; under discard it can leave less than the allowance. If no better point leaves the allowance, the run's own edge point is what gets shown. The still-improving judgement is made on the run's generations, although the refinement may then settle the point. So I am making the refinement give way to the first trial point that leaves the allowance, even one with a worse value, and having it report its own `stillImproving` flag. The batch output can then drop the note when the refinement settled. The wording of the message moves into a shared `NoFeasibleSolutionMessage` in ConstraintMethods.h, and tests compare against that constant.

In this file I want an independent check rather than trusting a flag the program reports. I run three literature examples, HS37, HS29 and ThreeBarTruss, with `--robust --refine --precise`. Each runs under the default method, `--method penalty` and `--method graded`, with seeds 1 and 2. HS37 writes one linear expression as two constraints, an upper and a negated lower bound, so the optimum is pinned between edges. HS29 has one curved constraint. ThreeBarTruss has two rational ones. I parse the `Name=value` lines, then evaluate each constraint's formula at the printed X, Y and Z. For that I convert it with `StdToRPlshN`, compile it with `CompiledFormula`, and pass the unknown mapping `{1, 2, 3, 0, 0}`, which probably ties the names to the first three unknowns. The test asserts that rightHand minus value is at least 1E-15 times (1 + |rightHand|). It also asserts that Value lies within 1E-6 of the known optimum: 3456, 16·√2, and -263.8958434.

The edge cases are in the parsing. A missing or empty printed value leaves that coordinate at zero rather than throwing, because `printed.contains` and the emptiness check guard the conversion. `--precise` matters: without all digits, reading the printed text back could round a point onto or across the edge, and the test would blame the engine for the printer. I check `withoutNotes(run.err)` first and then `run.err` exactly. That way a stray message and a leftover note fail with different messages.

For the note, I add a case to the existing test. A refined precise run of problem "4" with seed 5 should show Value=24 at x = y = 5 and leave standard error empty. The same problem unrefined still gets the note. The comment above the test needs to say that a run whose refinement settled also ends without one.

Elsewhere, the robust-search and run-report tests switch to the constant. The refinement tests pin down the edge-start case per method and the last-tenth rule for `stillImproving`. Whatever assembles the batch output's notes needs a look, so that it reads the refinement's flag when `--refine` is given.